The same interface checks are written out by hand in TCP connect, TCP accept and UDP bind. Each copy rejects an unknown interface, or one that lacks the protocol family still enabled, with the same three messages. The connect and bind paths also repeat the same dance of running work on the socket queue and then copying success or failure into the caller's error. Copies like these drift apart. I want one shared source for these rules and this reporting, with the messages and outcomes callers see unchanged. The abort for a lookup with no addresses should also say which socket class raised it.

Today preConnectWithInterfaceError resolves the interface into interface4 and interface6 and then runs three checks in a fixed order. The first rejects a description that yields neither address ("Unknown interface…"). The second rejects ConfigNoIPv4 with no IPv6 address. The third rejects ConfigNoIPv6 with no IPv4 address. acceptOnInterfacePortError runs the same three checks with the same strings, and so does AsyncUdpSocket's bindToPortInterfaceError. I'm pulling that decision into one function in net::detail, interfaceRefusal. It takes the two address buffers and the two disable flags and returns the refusal text, or null when the interface is acceptable. Each caller wraps the returned text in badParamError itself, because the callers store the error in different ways: setError through a pointer here, and a plain assignment in accept and bind. That is also why the helper returns a const char* and not an Error.

The order of the checks has to survive exactly. An interface that resolves to nothing must report "Unknown interface" even when a protocol is disabled, and not the more specific message. Both disable flags set at once is a separate case. In accept it is caught earlier as a badConfigError. In preConnect I would have to confirm where that gets rejected before relying on it. interfaceRefusal should simply return the first matching refusal in the old order.

The second duplication is the reporting wrapper. connectToHostOnPortViaInterfaceWithTimeoutError keeps a mutable result, a local preConnectErr, a void lambda given to runSync, and then calls setError(errPtr, result ? Error{} : preConnectErr). The UDP entry points do the same thing with a bool-returning lambda. I'm moving that into runSyncReportingError. It hands the lambda an Error to fill, returns the lambda's bool, and sets errPtr on the same terms, so callers still see a cleared error on success. The lambda's early exits change from bare return to return false, and the success path ends in return true.

connectToAddressViaInterfaceWithTimeoutError is different. It only calls setError when the result is false and leaves errPtr alone on success. Folding it into runSyncReportingError would start clearing the caller's error on success, which is a behaviour change, so I keep its reporting as it is. I only let runSync return the lambda's bool instead of writing to a captured flag. The same goes for acceptOnInterfacePortError. This relies on runSync forwarding the callable's return value, which I should confirm in its definition. The cleanup branch that closes the descriptors and clears connectInterface4 and connectInterface6 must still return false.

lookupDidSucceedWithAddress4Address6 currently calls contractFailure when both address buffers are empty. I'm switching it to platform::fatal, which needs the platform/Fatal.h include, and prefixing the message with "AsyncTcpSocket:" so an abort names its source. The condition and what follows it do not change.

Tests should pin the three refusal messages and their order: an unknown interface with IPv4 disabled still gets "Unknown interface". They should cover connect, accept and UDP bind alike. For connectToHost, a failure must fill errPtr and a success must leave it cleared. A failing connectToAddress must still report its error, and its descriptors must be reset to -1 on the connect-failure path.